Updating a few B-scans and then remapping or resmoothing them still costs a full pass over the surface arrays. The depth snapshot reads every listed surface once to find which B-scans changed. The caller then retakes its snapshots from scratch, reading the whole array again, including a full-volume snapshot where only the redone B-scans could have moved. Hashing one B-scan is also a single serial chain of multiplications. For interactive edits on large volumes, I want each array read once, only the touched B-scans rehashed, and the per-B-scan digest itself faster. Detection results must not change.

Right now `ChangedBScans` computes `Digest(points, z)` for every B-scan and compares it with the stored `digests`, then throws the fresh values away. The callers that act on the result (`MapChangedBScans`, `MapChangedPreBScans` and `SmoothChangedBScans`) then call `RememberMapping`, `RememberPreMapping` or `Take` on the snapshots. Those probably hash every B-scan of the band and full arrays a second time. The band digests were already in hand, and in the full or smoothed array only the B-scans that were just redone can have changed. I want the comparison split into steps. One step computes the current digests, one compares them with the record, one stores them as the new record, and one rehashes only flagged B-scans. `ChangedBScans` then becomes the first two steps in a row, so its behaviour stays the same.

Rehashing a subset needs the flag vector to line up with the record. `Retake` clears the snapshot if the points are null, `sizeX` is below 1, or the flag count differs from `digests.size()`. A cleared snapshot fails the callers' `Holds` and `Same` checks, so they fall back to the full path instead of trusting a half-updated record. `Keep` takes the same care. An empty vector from `Digests` (null points or `bad_alloc`) or one of the wrong length clears the record rather than storing it. `Differing` returns empty on a size mismatch, which the callers already treat as "cannot tell". In `SmoothChangedBScans`, after keeping and retaking, I check `Holds` on both snapshots before returning early. In the map functions, `mappedPre` has to become non-const so its snapshots can be updated in place. I still need to check that the `bscans` flags the map functions pass really hold one entry per full-resolution B-scan. If they don't, `Retake` just clears the snapshot, which is wasteful but still correct.

For `Digest` itself, one running hash means each `Round` waits on the previous multiply. I can feed four independent lanes, eight depths per step, so the multiplies overlap. Then I combine the lanes with rotations and fold each lane back in. Unrolling the single chain further wouldn't help, because the dependency stays. The leftover depths go one at a time into `lane[x & 3]`, paired with their index. The old code padded an odd tail with 0, which could collide with a real zero depth. With the index paired in, a tail of the same values at other positions hashes differently. The surface id is still mixed in after each row, into lane 0. The digest values change. That is fine as long as `Take` and the new paths all go through this same `Digest`, and I believe snapshots are never kept between runs. That still needs a look.

Widths under eight take only the tail loop, and `sizeX < 1` is already rejected. The digest for B-scan `z` still depends only on the listed surfaces' rows at that `z`. So `Retake` on the changed B-scans gives exactly what a fresh `Take` would.

The test should take two snapshots and change depths in two B-scans. Then it should check that `Differing` flags just those two, and that `Keep` of the new digests leaves `Same` true. Retaking only one of the two should leave the other still reported by `ChangedBScans`. Retaking both should give `Same` again.